The command-line converter always calls itself "conv" in its version line, its usage text and its error messages, even when it is installed or packaged under another name such as tolvik-conv. Users then see a name they cannot type. It should report the name it was actually started as.

Today the existing test only runs the tool under its build name and checks that a bad call exits with code 1 and an error starting with "conv: ". I infer that the tool's version text, its "Usage:" line and its error prefix all probably come from a fixed "conv" string. The fix belongs in the tool: it should take its name from the file it was launched as, meaning the base name without directory or executable suffix. A new fixed string for the packaged name would not help, because a distribution can choose any name. The ".exe" case matters. The name must drop the suffix, or Windows users would see "tolvik-conv.exe 1.0.4".

The test should copy the built binary into the temporary directory as tolvik-conv. It keeps the original file's suffix, read with QFileInfo, so the copy still runs on every platform. It then checks three things. The --version output starts with "tolvik-conv 1.0.4". The --help output contains "Usage: tolvik-conv -i". A bare "-i" produces an error beginning "tolvik-conv: ". When that last check fails, it should print stderr. The original "conv" checks stay in place, so the default name keeps working.